When the peer closes the connection or the link fails, the program keeps sending until its next timer tick. A repeated send or a file transfer that is underway writes into a dead channel, and those bytes are lost without any message. Once the connection has ended, sends should stop straight away and report that nothing was sent, and the end of the connection should be handled promptly.

Today SendCurrent runs SendMultiline and then returns true no matter what happened, and SendOnChannel returns nothing. The only thing it checks is FChannel. SendRoom returns 0 when there is no channel or a piece is still being sent (FSending), and otherwise it offers room. The intake thread can already have seen the connection close, but the frame learns this only on its next tick. Until then, repetitions and file pieces keep going to a channel that accepts nothing.

My plan is to have SendOnChannel return false when FPump->Finished() is true. SendMultiline then returns bool, and SendCurrent passes that result through. SendRoom should also return 0 once the pump has finished, so that no further file piece is queued. On its own this only blocks sends, so the pump should also post a call to TimerTimer when it ends, which gets the end handled immediately. There is one edge case: a tick that arrives while FSending is set can defer the end, so the end gets posted again after the nested loop finishes. Tests should confirm that a repeat stops right after the peer closes and that no file piece is offered after that point.